The model-parameters dialog, like the other model windows, writes its header rows into whatever database happens to be open process-wide, not into the database of the workspace it serves. Headers should go to the workspace's own database, and without a workspace the dialog should still open so that only the properties can be edited. That keeps edits from landing in the wrong base.

Right now fEditModelParams::onOK calls the geometry::AcceptHeader overload that takes no database. That overload forwards to db::current(), so the dialog depends on a global it cannot see. The same goes for LoadCurrentModelHeader and DiscardAddedModelHeader. I want that overload and those db::current() helpers gone, so every caller has to say which database it means. The dialog gets a scene::Workspace pointer in its constructor and keeps it in m_workspace. In onOK it passes &m_workspace->database(), or nullptr when there is no workspace. AcceptHeader already treats a null db as properties-only, which is why I use a nullable pointer here. fEditFrontHnd always needs a base, so it takes a reference instead.

The callers have to change along with it. editHeader builds the dialog from w->scene().workspace() when the scene has one, and storeMaket and loadMaketHeader move to the db-taking helpers. A test should check that Save writes the objmodel row into the workspace's database. It should also check that, with a null workspace, EditProperties is accepted, while Save probably ends up with a non-Accepted outcome.